Saving a design today overwrites whatever sits at the target path. That path may have been replaced, edited or deleted by someone else since we opened or last saved it. The same goes for the command-line "new" command, which silently overwrites an existing file. The program should be able to tell when the file on disk is no longer the one it last read or wrote, so it can ask before saving over it. Scripts should never replace a design unless they ask for that explicitly.

At present, CVtrDoc::SaveFile stores the document into an archive and hands the bytes to WriteFileAtomically. OpenFile reads the file with ReadWholeFile and loads it. Neither one records anything about the file it touched, so the document cannot tell whether the file has changed since. I want the document to keep a stamp of the file as last read or written. The OpenFile path captures it from the same read rather than a separate stat, because a second look could see a different file. SaveFile re-stamps the path only after a successful write. A failed save or a failed load leaves the previous stamp untouched.

SaveFile also gains a SaveOptions argument that is passed straight to the atomic writer. It defaults to an empty value, so existing callers keep compiling. The "new" command can then request replacement only when --force is given. The header needs a ChangedOnDisk comparison. Tests should pin that a freshly saved file does not count as changed.